The check "does this list of program names contain this program, under the platform's case rules" is written out in two places. One is a private helper in the programs-menu code. The other is an inline lambda in the registry code that rebinds a group's programs. The two copies can drift apart, so the case-matching rule could differ between the menu and the stored bindings. There should be a single shared definition.

The menu file has a helper named `holds` in an anonymous namespace. It runs `std::any_of` with `sameProgram` over a vector of names. `fillProgramsMenu` uses it twice: once to avoid listing a bound program that is already among the open ones, and once to decide whether an item starts checked. `setProgramsOfGroup` repeats the same `any_of` with `sameProgram` in a lambda to decide whether to delete an existing registry value before writing it back. If someone later changes `sameProgram`, or only one copy gets edited, the menu could show an item as checked while the store treats that program as a different one.

I'll add `namesProgram` next to `sameProgram` and declare it in the same header. That keeps the membership rule in the place that owns name equality. Then I'll drop `holds` and the inline lambda and call the shared function in both places. Behaviour should not change: case folding still follows `platform::programNamesIgnoreCase()`, and an empty list still yields false. A test should pin two things. First, on a case-insensitive platform, a bound name that differs only in case from an open program is listed once and shown checked. Second, `setProgramsOfGroup` still deletes and rewrites that program under the newly given name.